The main window's menu offers several things that do not work yet. These are the pension and kWh amounts, the percentage indicators, the bulk recalculation, the monthly and period expenditure statements, and the service tools. The service tools only say "Funkcja w przygotowaniu." after the password. Each of these menu items should open its real window, so users can maintain amounts and produce the statements.

RunProgram holds lazily created forms as unique_ptr members. Examples are m_wzorListy, m_prtLista and m_wzorDec, plus the wnioski() accessor that builds TFormWnioski on first use and wires showHelp. The header forward-declares these forms per namespace. It has nothing yet for calc or totals, so the new menu handlers have nowhere to keep persistent forms. The amount dialogs and TFormSerwis are modal and short-lived, so they can be locals in the handlers. TFormLiczWszystko and TFormDotacja are different. The recalculation form is kept the way m_wzorDec is, created on first click. The expenditure form is shared by the month and period menu items, so it needs its own member.

I add forward declarations in varnel::calc and varnel::totals, plus members m_liczWszystko and m_dotacja. I also add a dotacja() accessor, following the pattern of wnioski(), so both summary handlers get the same instance. Before each ShowModal, the handler switches the form with setMonthMode or setRangeMode. The period handler opens the form only when the chosen range is present. A test should check that cancelling the period choice shows nothing. It should also check that the month and range modes reuse one form without the earlier mode leaking into the next.